When the options refresh after their interval, a half-written or vanished model file can replace the working model. Regional and connection settings can also change even though the rebuild fails. Load errors do not name the file. A failed refresh should keep the options in use.

Today LoadApplicationModel loads "user.idt" through LoadModelFromFile and then reads the CONNECTION section of "server.ini" if that file exists. When the options expire, AfterDispatch calls ReleaseWebAppOptions, so the next build simply replaces them. The model shares global connection settings, and TInternatSettings applies regional settings before the model has loaded. A file that is being rewritten can therefore switch the running site to a broken or empty model. To prevent that, each options object gets its own T_GlobalSettings. Regional settings are applied to a copy and assigned only after the whole build succeeds. The rebuild keeps the options in use if it fails.

I record in modelFiles_ the definition and user files that had content. A rebuild receives the options in use as previous. It refuses when a file that previous read is now missing or empty. I prefer this to retrying or waiting, because it is cheap and lets the next interval try again. A file that was never read before may be absent without that check firing. Load errors get the file prefixed. That file is the first one that fails to read on its own, otherwise the half the message names. A relative SQLite path in server.ini resolves against applicationFolder. Tests should pin down the missing and empty messages and that failed builds leave settings untouched.